The form window stays busy even when nothing on it changes. Every 50 ms it wakes up to check whether anything needs redrawing, so an idle form keeps waking the CPU, and a change made from a timer, a message or a wait can take up to that long to appear. Changes should show on the event loop's next turn, with no work done while nothing changes. First paint is also slowed by a large CJK fallback font being loaded ahead of a single-face one that can draw both regular and bold.

Right now FormWindow's constructor starts a QTimer, poll_, with a 50 ms interval, and each timeout calls sync(). That runs whether or not anything changed. When something did change, it can sit stale for up to one interval. The form already bumps a revision on every property change through nextRevision(). So the better trigger is the change itself. I'll give the form an onChange callback that nextRevision invokes, and have the window react to it instead of polling.

Calling sync() directly from onChange would be wrong. A single handler can set many properties, and each would force a full sync partway through the handler. Instead, scheduleSync() sets a syncScheduled_ flag and queues one sync with QMetaObject::invokeMethod and Qt::QueuedConnection. Further changes before that call runs cost nothing. The flag is cleared just before sync() runs, so any change made during sync schedules another pass rather than getting lost. The destructor must clear form_.onChange before leaving the bus, because the form may outlive the window and would otherwise call into a dead object. Any invocation already queued is bound to `this` as the context object, so Qt drops it once the window is destroyed. The header swaps poll_ for the bool, and the form gains the callback.

In FontFamilies, I'll put IPAPGothic ahead of Noto Sans CJK JP. Its single face also covers bold, whereas the collection would load a second large file before the first paint.

Tests should pin three things: many property changes within one event produce exactly one sync; an idle form triggers no syncs; and destroying the window and then changing the form does not crash.